The trailing comments in the board-predicate test are spaced unevenly: several sit three spaces after their statement, where the rest of the code uses two. This goes against the formatting the project is moving to, so a formatter run reports the file. Bring the comment spacing in line with that style. The test's meaning must not change.

In AnswerOnHandMadeBoards, the SquareAttacked expectations for e6, h1, f6 and c3 have trailing comments after three spaces. Nearby code, such as the namespace-closing comment and the block comments, uses two. The other changes I'm making in the same sweep are formatter output: long initialisers and argument lists wrapped at the column limit, one-line function bodies expanded, and runs of trailing comments aligned. So the likely cause here is an earlier hand alignment that the formatter's rules no longer produce. The formatter's answer for these four lines, three of which form a run with statements of equal length and one of which stands alone, is two spaces.

I'll set each of those four to two spaces and touch nothing else. I won't re-align the comments into a column or reword them. Either would go against what the formatter writes and would come back on the next run. Nothing is added or removed, so the test's behaviour stays exactly the same. No new test is needed. The check is that the suite still passes and that the formatter leaves the file alone afterwards.